The setup window only keeps the user's answer to the quit question in a string that tests read back. No statistics actually reach the statistics service. The window should send a "start" report when it opens and a final report when it closes. The final report should carry the outcome (for example "cancel"), whether the countdown started the install, whether the product was launched, the folder and box choices, and the first answer to the quit question. Tests must be able to turn the reporting off or send it to a local recorder, so test runs never post to the real service.

Today `SetupDlg` remembers the last reply to the quit question, and `CloseAnswer()` exposes it. `RecordExtra` and `RunStatisticsStart` exist, but nothing gives the window a real statistics record it owns. The tests check behaviour through `CloseAnswer()`, for example expecting "installing_yes" after closing mid-unpack. That proves the window noticed the answer, not that anything was reported. I want the window to build an `InstallStatistics` record in `OnInitDialog`, right after `StartThreads()`. The record gets the service URL for `kStatisticsReportPath`, a fresh guid, the product name, the source tag and the version text. The close answer and the other flags then go into that record, so `CloseAnswer()` and `RecordExtra` can go.

The tests are the problem with a real record: each test would post to the live service. The code suggests a couple of ways to redirect it, such as overriding the service address in the environment. I prefer a per-window maker function with a default that builds the normal record. The fixture's `Prepare` sets a maker that returns null, so the window runs with no record at all. A `ReportTo` helper sets a maker that copies the creation values but swaps `reportUrl` for a local `testing::ReportService` address. This keeps each window's reporting independent, including the windows a test makes inside a loop. It needs no global state and still exercises the real `InstallStatistics` posting code. A `Statistics()` accessor, null when there is none, gives the tests a view of the record if they need it.

Each report arrives as multipart form data with the report in a "json_data" part. A `FinalReport` helper waits up to 10 s for two requests and returns the first parsed object whose `install_status` isn't "start". Order shouldn't be assumed beyond that. In the open-and-close test I do check that the first request is the start report and that the final status is "cancel". The countdown test should pin `auto_install` "true", `run_app` "false", and "true" for `change_install_path`, `add_plan` and `create_desktop`. The launch-and-close test pins `run_app` "true" and `auto_install` "false".

The quit-question test needs the most care, because the report holds the first answer given, not the last. I'll rework the cases so that:
- downloading answers "No" first, keeps the window and the work running, and then closes on "Yes", with `close_app` "downloading_no";
- installing answers "Yes" straight away, with "installing_yes";
- "download ended" and "finished" ask nothing and must not put `close_app` in the report at all.

The expected number of message boxes becomes 2, 1 or 0 to match. `boxPictures_` must be cleared at the start of each case, not the end, so a failed assertion can't leak pictures into the next case. The clean-close test simply loses its `CloseAnswer()` check.

Separately, reading the earlier install moves from `UninstallKeyReads` with a hand-built key name to reads keyed by product facts (`ProductFactsOf`). So the standalone uninstall-key test in the helpers file goes. Its coverage comes back as a window-level test:
- write the cfg flag 2 with `WriteSetupCfgFlag`;
- create the uninstall key for "Norvik Zentaro Downloader" with an `InstallLocation`;
- check that the folder entry shows that location, the desktop box is unticked and the join box ticked, and `OptionFlags()` is 2.

The existing test still asserts the "Read Setup Cfg Flag" log line, so the new read path must keep that message.

Close delay stays forced to 0 in `Prepare`, otherwise every report-checking test would sit through the 5 s pause before the dialog ends.